Opening or writing user-chosen files can stall or kill the terminal. A log pointed at a FIFO nobody reads waits forever on open, a reader that stops reading blocks the writes, and a reader that goes away can end the program through SIGPIPE. Config, paste and log files should all be opened the same never-waiting way, and a failed log write should just end logging.

Here ReadSmallFile opens the config file with O_RDONLY, O_NONBLOCK and O_CLOEXEC through a file-local TFd class that closes the descriptor once and reports close errors. The paste loader has its own open with O_NOCTTY and an ad-hoc closer. The log opens with O_CREAT and an EINTR retry but without O_NONBLOCK, which is why a FIFO with no reader hangs it. Three hand-written variants have already drifted. So I am moving TFd into a shared common/files module and adding one opening helper that always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY and retries on EINTR. This file then drops its private TFd and calls that helper. The config read gains O_NOCTTY and the EINTR retry, and the shared TFd::Close keeps the same "false on close error" meaning the config writer may rely on.

I still need to check whether this file needs its own fcntl.h for O_RDONLY and other flags, and whether utility is still used here once std::exchange is gone. With O_NONBLOCK, a read from a FIFO without a writer returns at once, probably as an empty read or EAGAIN. I should check that the read loop treats that as a failure or an empty file rather than spinning. The tests cover the log: a FIFO without a reader fails promptly with ENXIO for both create and append, a reader that stops reading ends logging without hanging, and a departed reader leaves no SIGPIPE behind.